When a save runs out of memory, the process can end abruptly (std::terminate) instead of the save failing with an out-of-memory report. Building the name of the temporary new file, and formatting the octal mode numbers in the warnings about group and set-ID bits, go through a formatting path whose allocation failure is not passed to the caller. An allocation failure anywhere in the save path should surface as std::bad_alloc, so that the caller can report running out of memory. The generated names and the warning texts must stay exactly as they are.

NewFileName builds ".<stem>.new-<16 hex digits>" with absl::StrFormat. KeepAttributes uses StrFormat to put "%04o" modes into two LOG(WARNING) messages, one for a group it could not keep and one for set-ID and sticky bits it does not carry over. As far as I can tell, an allocation that fails inside StrFormat ends the process through std::terminate and never throws std::bad_alloc to us. The rest of the save path is written so that running out of memory reaches the caller as bad_alloc and gets reported. That makes these three calls the points where the process dies outright instead.

For the file name, StrCat with absl::Hex(mix, absl::kZeroPad16) gives the same text: lowercase hex zero-padded to 16 digits, which is what "%016x" produced for a 64-bit value. StrCat allocates the result string normally, so a failure there propagates as bad_alloc. For the octal modes, absl has no octal equivalent of Hex, and adding a StrCat temporary inside a log line would only add another allocation. I plan a small value type with a fixed char buffer, filled by std::snprintf with "%04o" on mode & 07777. That allocates nothing and needs <cstdio>, which lets me drop str_format.h from this file. I'll keep the buffer at 8 bytes: after the mask the value has at most four octal digits, so 8 bytes leaves spare room. Returning the struct by value keeps .text valid for the whole streaming expression.

The warning texts need to stay the same, spaces and parentheses included. I'll rebuild them by streaming literal pieces with Octal(...).text in between. The hex helper shouldn't depend on sign-extension, since mix is a uint64.

The descriptor adoption path has the same issue. When the stream cannot be created and the errno is ENOMEM, AdoptLocalDescriptor should close the fd and then throw bad_alloc instead of returning a status, and its header comment should say so. For tests I'd pin down that NewFileName output matches the old pattern for a stem longer than kMaxStemBytes and for a mix value with leading zero nibbles. I'd also check that the warnings print modes such as "0640" and four-digit set-ID modes unchanged.